jwcut refuses to draw the picture over FILE only when the two arguments are the same text. If the same file is named another way, for example "./sel.txt" against "sel.txt", through a different directory path, or through a link, the check does not catch it. The SVG then overwrites the exchange file and the selection is lost. The tool should reject any picture path that resolves to FILE, whatever spelling is used. Separately, when stdout is a closed pipe the program can be killed partway through. It should treat that as an ordinary write failure and stop before FILE is modified.

Right now ParseOptions checks whether opt.svgPath == opt.file. That is a string comparison on the UTF-16 arguments, so it only catches the case where both are spelled identically. The fix is to compare what the paths point to. That needs the filesystem, and I would rather not give a pure argument parser a side effect. So I am taking the check out of ParseOptions and putting it in Run. It goes after the help early return and before any status display starts, so the --help path and the existing usage errors behave as they do now. It still returns kUsage, and the message now names both paths and ends in "(try --help)".

For the comparison I use a SameFile helper. It calls weakly_canonical on both paths, which normalises "." and "..", resolves symlinks, and handles the case where the SVG does not exist yet. If both succeed and the results are equal, the paths are the same file. If not, I fall back to fs::equivalent, which catches hard links, and any error there is treated as "not the same". Errors should only produce false. The fault I'm guarding against is refusing a legitimate run, and a path that cannot be resolved should just go on to fail later as an ordinary I/O error.

On SIGPIPE: the default action kills the process in the middle of printing. I ignore the signal where it exists, so a write to a closed stdout fails like any other write. Whether every stdout write is checked before FILE is rewritten still needs a look. Tests should cover "./x" versus "x", a symlink, a hard link, a picture that does not exist yet, and output piped into something like head with FILE left unchanged.